The accessible control class carries its own copy of the childless-leaf plumbing: validity, no children, the window, the parent taken from the form, and a do-nothing setText. Other leaf-style accessible items probably need the same boilerplate, and those copies will drift apart. The wanted outcome is a single shared definition of leaf behaviour for these on-window items. The control's reading, rect, actions and value stay exactly as they are today.

Today AccessibleControl derives straight from QAccessibleInterface and implements everything itself. It keeps a Form1& form_. It answers isValid true and object nullptr. It reports no children: childCount 0, child and childAt nullptr, indexOfChild -1. setText is empty. window() returns form_.windowHandle(), and parent() queries the accessible interface of form_. None of that is particular to a control. It is what any item that lives on the form without a widget of its own has to say. AccessibleNews, built from the same form, is probably another such leaf and is worth a look to see whether it carries the same code.

I'll move that boilerplate into a base class, AccessibleLeaf, constructed from the Form1&. It owns the reference and exposes it through form(). AccessibleControl then inherits from it alongside the action and value interfaces. The control's constructor calls AccessibleLeaf(form), and rect() and doAction switch from form_ to form(). A mixin or free helpers would still leave each class declaring the same overrides, so a base class is the cleaner choice. The edge to watch is that parent and window still resolve through the same form. A test should confirm that a control's parent() is the form's accessible interface, that its window() is the form's window handle, that it reports zero children, and that its rect stays in global coordinates.